Work handed from background threads to the window thread through Qt's queue shows up as data races under ThreadSanitizer, because Qt's internal locks are invisible to it. The fix worker's started and done callbacks and the old-message fix hand-off should reach the window thread in a way the sanitizer can follow. A queued call should also be dropped when its target has gone by the time it runs.

Today CFixWorker::Start calls QMetaObject::invokeMethod with Qt::QueuedConnection from its worker thread, once for the started callback and once for the done callback. CFixHandoff::FixOldMessages does the same to run run_ on the context's thread, then waits on a condition variable for the results. The lambdas capture copies of the callbacks and are written on one thread and read on another. The only ordering between the two threads comes from Qt's private queue locks, which ThreadSanitizer cannot see, so it probably reports the captured data as racing. Using invokeMethod directly leaves no spot to mark the hand-over.

I am routing these calls through a platform::QueueCall helper. Each call posts an event to a short-lived receiver object that is moved to the context's thread. The event is marked released before posting and acquired in event() before even its type is read. The event holds a QPointer to the context, and the receiver skips the call if the context is gone and then deletes itself. PostMessage and CDialog::event get the same markings. A null context does nothing. That matters in FixOldMessages: if the call never runs, only stop can wake the waiting thread. A test should run the worker under ThreadSanitizer with no reports, and check that a call queued for a context destroyed before delivery does not run.